The first-start window test under a real X server checks only the frame, the settings, each list's record form, and the lookups that "..." buttons open. Many other windows a person reaches never get checked. These include calendars, file choosers, letters, notes, backup, the file manager, history, support, printer setup, listing previews and e-mail, birthdays, export, schedule-sheet and attachment forms, and delete questions. Any of them could open cut off, behind other windows, or somewhere else on the second opening without the test noticing. The test should cover all of them, checking each for wholeness, front position, buttons in view, and reopening in place.

Today `lookupsOf` clicks only the "..." buttons of a form and deliberately skips those named PICK, FILE or CALEND. If nothing opens within 2s, it closes any popup and moves on silently. File choosers are avoided because their own event loop would hold the test. The settings window never has its lookups checked. Beyond the list commands in `kListCommands`, no menu command or tool button is exercised at all. Hosted windows inside the frame are checked for fitting the client area, but their buttons are not checked against the holder.

To handle toolkit dialogs, I need something that runs while the modal loop spins. A `QTimer` object polls the top-level widgets every 20ms. When it finds a visible `QDialog` that is not a program window, it stops, checks the dialog like any other window, and rejects it. `isProgramWindow` tells the two kinds apart by comparing against `WindowDriver::openWindows()`. For that, `expectWhole` has to split into a generic `expectWholeWindow(QWidget*)` that waits until the X server maps the window where Qt has it. The lookup loop then includes calendar buttons and file buttons. A button that opens nothing becomes a failure instead of being skipped, because silence is exactly how a broken window would hide. When a lookup's list has an insert action, I also open that form and check it. The settings window gets its lookups walked too.

The other windows are reached through chains of actions, so I describe each one as a way made of steps. A step can open a window, optionally matched by title prefix through a new `openedSince` overload. It can close the front window, leave it in front, or dismiss a message to reveal the window that was held behind it. The Reveals case matters for support and e-mail listing. There the window's set-up shows a "Campos necesarios" message first, and the held-back window may already be visible. If so, it must be whole behind the message. Listing by e-mail needs the frame's listing mode advanced twice, and then twice again to return it to its original state. Each way is walked twice, and every window must come back to the place recorded the first time. Cleanup closes newest first. A `MessageWindow` is answered with its second button ("No"), so nothing is kept.

A simpler alternative would be a flat list of commands to trigger. That cannot express a form opened from a list, a delete after a saved record, or a question raised by a changed entry, so the richer step model is necessary. Helpers like `use`, which tries an action by name and then a button, keep each way to a single line.

Placement is not always final when the window layer first places a window. The window manager may still move it while answering an older request, and the layer then puts it back. So `expectWhole` waits up to 3s until both the X client place and Qt's geometry equal `placedAt()`. Buttons are checked against the holder for hosted windows too, which can fail for tall forms. The frame's resize-after-layout therefore has to be bounded by the MDI client area, letting contents scroll instead. `pumpOnce` also needs to be exported from the testing helpers so waits can pump the loop.

The test should pin down that every reached window ends mapped, in front, and within the available area, with no visible unscrolled button cut off. Each must reopen at its first position. The file chooser and printer dialogs must be seen and cancelled rather than hanging the run. Every calendar and "..." button must open something.